The received picture can only be watched inside the normal window, framed by the controls and the window's own decorations, so there is no way to give it the whole screen. I want a full-screen view. Double-clicking the picture or pressing F11 should make the window cover the monitor it is on, with only the picture drawn edge to edge on black and its aspect kept. Esc, F11 or another double-click should bring the window back to the place and size it had before, with the controls restored. This matters for presenting a shared screen on a second display.

Right now Window::frame draws one borderless ImGui window, "##main", over the main viewport, with the default padding and background. The key callback does nothing except call input(gw) to wake the loop, and ImageView::draw only lays out and uploads the picture. So three things are missing. There is no way to hear a specific key at the application level, no way to notice a double click on the viewer, and no way to switch the GLFW window onto a monitor and back.

For keys, I don't want to run application handlers from inside the GLFW callback, because the loop's state could change under it. Instead the callback pushes Key::F11 or Key::Escape into keysPressed_ on GLFW_PRESS only, so repeats and releases are ignored. showAndRun drains that list after uiThread().runPending() and calls onKey_ for each entry. All other keys go to the widgets as they do today.

The double click needs more care. The obvious approach is to call the handler straight from ImageView::draw. But that handler will call setFullScreen and setContent, which swap the window mode and the root widget in the middle of content_->draw, between Begin and End and before Render. That would tear down the widget tree that is being drawn. So I'm adding an afterFrame queue to DrawContext and a runAfterFrame helper. It finds the context through ImGui::GetIO().UserData, the same way drawContext() does, and falls back to running the handler at once when there is no ImGui context. Window::frame runs the queue after glfwSwapBuffers. The hit test uses IsWindowHovered, IsMouseDoubleClicked on the left button, and IsMouseHoveringRect over the view's box. I do this before the early return for a missing picture, so a double click works even on an empty view.

setFullScreen does nothing if the state isn't changing. When turning it on, it saves the window's position and size into restoreX_/Y_/W_/H_. It then picks the monitor that contains the window's centre, falling back to the primary monitor, and calls glfwSetWindowMonitor with that monitor's current video mode. Using the current mode means the display never changes resolution. If no mode can be read, it returns without changing anything. Turning it off hands the saved frame back with a null monitor. It also raises framesWanted_ to at least 3, so a few frames get drawn while the window manager settles the new size. In full screen, frame pushes zero window padding and a black background around "##main", and pops both after End. That gives edge-to-edge drawing with black letterbox bars. Showing the viewer alone and restoring mainBox belongs in the main-window code (setFullScreenView, attachFullScreen), not here.

Edge cases to check: Escape should only leave full screen, and should do nothing when the window is already windowed. A double click in full screen must toggle back. The saved frame should come from the window's real frame before the switch. The afterFrame queue is swapped out with std::exchange before its handlers run, so a handler that queues more work can't grow the list while it is being walked.

The test should double-click the centre of the viewer in a running window. It should then check that fullScreen() is true and that the window sits at 0,0 at the screen's size. It should check that a picture with the screen's shape covers the corners and centre. A differently shaped picture should show black bars and none of the controls. Esc and F11 should each put the window back at exactly its old origin and size. Because a double click can be lost on a loaded machine, the test retries it a few times.